Adding a point with 增加点 always appends it at the end and preselects the selected point's kind, defaulting to a J桩. Surveyors want the new point placed right after the selected one, as an ordinary 辅助点. Only when the list shows just J or Z stakes should it be one of those. Adding, inserting and editing should also ask for confirmation before accepting a point at (0, 0) or one far from every other point, since those are usually entry mistakes.

Right now Add appends the new point as the last one and preselects its kind from the selected point, or J桩 when nothing is selected. InsertBefore places a point before a given one with its kind preselected. Both go through AddAt(before, kind). AddAt cannot tell an insert from an add after a position, so placing an added point right after the selection means passing the selection's position plus one. I'm giving AddAt an explicit insert flag instead of encoding "after" as before+1. That keeps one path while letting Add and InsertBefore say what they mean, and "last" still works when nothing is selected. The kind for Add becomes 辅助点 unless the list is filtered to J or Z stakes. I probably need to check how the editor learns the current filter.

The confirmation for (0, 0) or an isolated point should live in the shared accept path so that add, insert and edit all get it. "Far from every other point" needs a threshold I still have to pick. The first point of an empty project has no neighbours and must not trigger the prompt. Tests should pin down the position after the selection and after the last point, the default kind under each filter, and whether the prompt shows for (0, 0), for an isolated point and for a lone first point.